The crypto and viewer benchmarks time a component and its bare baseline in two separate blocks, one after the other. If the machine's load shifts between the blocks, the reported ratio is skewed. Both should be timed in alternating turns within the same run. The existing in-turns helper is awkward to adopt: it returns an unnamed pair, and it repeats the timing and prepare logic that the single-figure measurement already has. It should give each side a clear name and time it exactly as the single measurement does.

Today `measureInTurns` has its own `timed` lambda. For each side, in turns, that lambda calls the optional prepare step, reads `steady_clock`, and runs the work. It discards the warm-up turns, collects `runs` times per side, and returns a `std::pair<Figure, Figure>`. That is a second copy of what `measure` already does with its prepare argument, and the two could drift apart. Callers would also read `.first` and `.second`, which says nothing about which side is the component and which is the baseline.

I will give the result a small struct with named members `a` and `b`. Each turn will call `measure(a, 1, 0, prepareA)` and then `measure(b, 1, 0, prepareB)`, so prepare handling and clocking live only in `measure`. The loop runs `warmups + runs` times and skips recording while `i < warmups`, so the warm-up turns still run both sides and both prepares in the same order. For a single run I take `medianMs` as that run's time. That probably holds, but I still need to check `summarise` on a one-element vector, and also what it does with an empty vector when `runs` is 0. Calling `measure` per turn adds a small vector and summary cost, but that cost falls outside the timed region.

Callers then need to change. The crypto benchmark can replace its separate encrypt and decrypt `measure` calls with in-turns pairs, binding references to `.a` and `.b`. The viewer benchmark can time its event-loop rebuild against the direct steps in the same way. A test should pin down that the sides alternate a, b, a, b and that each prepare runs before every run of its own side, warm-ups included. It should also check that each side is called `warmups + runs` times and that only `runs` times are summarised.